The distributions page tests build their own employees, partners, payments and the stored enterprise with small helpers at the top of the file. Other page tests need the same kinds of records, so these builders are being copied and will drift apart in ids, dates and field shapes. I want this test file to use one shared set of record builders from the test support code, with identical test behaviour and assertions. Then a change to how an employee, partner or enterprise document looks is made once, and every page test stays in agreement with it.

Today the test file opens with an anonymous namespace holding `person`, which fills an `Employee` for enterprise "ent1" with a fixed contact and a creation date in January 2024; `element`, which turns an employee into a map keyed by its id plus `toMap()`; `payment`, which makes a manual payment record with an optional `paymentDate`; and `partner`, which fills a `Partner` for "ent1" dated by day in February 2025. The `Fixture` also has an `enterprise` method that assembles an "Entreprises/ent1" document owned by "owner", named "Taldrin", with the employees list and an optional extra map merged in. None of this is specific to the distributions page. It is just "a team member", "a partner", "a payment", "an enterprise the signed-in owner holds".

The need is duplication. Any other page test that reads enterprises or partners has to rebuild the same document shapes. If one copy changes, say a new required field or a different id convention, the tests quietly disagree about what stored data looks like. I mean to move these builders into a shared support header, `support/record_fixtures.h`, exposing `teamMember`, `partnerOf`, `partnerPayment` and `storeOwnedEnterprise(TestBackends&, employees)`, and include it here next to `test_backends.h` and `database_decorator.h`.

I could keep `Fixture::enterprise` as a full builder and only share the record helpers. But the enterprise document is the part most likely to be shared, since it links the owner's user document to the employees. So `enterprise` becomes a one-line forward to `storeOwnedEnterprise(t, employees)`. `add` stays as it is, putting a partner's `toMap()` under "Partenaires". I am dropping the `extra` parameter. No test here passes anything beyond the employee list, so keeping it would only widen the shared helper's surface for no caller. If another test later needs extra enterprise fields, that is a separate change to the shared helper. The constructor still signs in "owner" and writes the "Utilisateurs" document pointing at "ent1". I'll add a short comment that at that point the user is signed in with no enterprise stored yet, because the enterprise document only appears when a test calls `enterprise`.

The main risk is that the shared builders differ from the local ones in ways the assertions depend on. The enterprise id and owner must still match what the constructor writes, "ent1" and "owner", or the page will load nothing. Share values must pass through untouched, because `sharesNotTotalling100` relies on 33.4/33.3/33.3 falling within tolerance and 33.4/33.3/23.3 raising the `shareBanner`. Partners' creation day must still order the cards, since `searchAndFilter` and `invalidPartnerUnderAnomalies` read positions, and `invalidPartnerUnderAnomalies` expects "A verifier" at index 1. Payments must keep the given amount and date and remain manual. `paymentLines` feeds its data-driven date straight in. `unreadableAmountFails` takes `partnerOf(...).toMap()` and then overwrites "payments" with a string amount, so `partnerOf` must still return a `Partner` value. I need to check the shared header against each of these before relying on it.

Every call site changes mechanically. `person` becomes `teamMember`, `partner` becomes `partnerOf`, and `payment` becomes `partnerPayment`, including the `team()` helper that gives A and B 30 % each and the founder 40 %. The signatures keep the same argument order, with payments defaulting to empty, so `partnerOf("p3", "Sahel", "Sahel SA", 3)` and the no-payments card test still compile. Helpers like `loaded`, `texts`, `labelText` and `cards` are page-specific and stay local.

For verification, no new test is needed. The existing cases are the specification: every current assertion should hold unchanged once the file builds against the shared fixtures. If any case shifts, such as a banner state, a visible count like "3 / 3", or card ordering, the shared builder's output differs from the old local one, and the fix belongs in the shared header, not in the assertions.